Saving on the keyboard should be confirmed, not assumed. After a save, the keyboard should send the record back, and the app should compare it before calling the record saved. The user then sees a short note when the save worked, or learns which record did not save. Unsaved marks should stay current, and Ctrl+S should save the current page's records.

Tmain_form has a private save_records that writes every record in refs using writes_of and waits until the link is idle. It returns false when a write was refused or the link went. edits_may_go calls it for "save all", and try_write_back_offer calls it after restoring kept edits. The new verified-save path needs a public, overriding save_records(const std::vector<record_ref>&) that pages can call through host(). flayer_page and tlayer_page, for example, pass their unsaved records to it. That public save queues the records and checks each one asynchronously by reading it back. Its return type is void, so it cannot share the name of the blocking bool helper.

I rename the blocking helper to write_records_and_wait, which says exactly what it does. The close guard and the write-back offer keep their synchronous behaviour and still show text_save_failed or text_write_back_failed when it returns false. Test hosts that implement the interface need an empty override. A test should pin that "save all" on close still blocks and reports failure, and that a page save goes through the read-back check.